Skinned windows with rounded or cut corners still paint as full rectangles. The see-through corner pixels that the skin mask marks with its key colour are never turned into a window shape. The corner pixels of the skin's first state should become transparent, for top and bottom corners, at any window width, so rounded skins look right.

The header already declares helpers for a mask's alpha channel and for glyph layout, but nothing builds shape rectangles from a mask's corners. In a companion header I am also adding FillTransparentPixels, which copies key-colour pixels back from a source bitmap. A region needs the same key-colour information, but as geometry rather than as pixels. So I am declaring AddTransparentCornerRects. It appends one one-row-high rect for each horizontal run of key-colour pixels found in the corners of the mask's first state. With bottom false it scans the first WT rows; with bottom true it scans the last WB rows of the frame. The right corner's runs are moved to the right edge of width. Scan row i goes to topOffset + i, so the caller can place the bottom band at height minus WB.

I use a vector output and forward-declare TsMaskData, which keeps this header light apart from the new vector include. Tests should check a single-pixel run, a run that reaches a corner edge, a zero WT or WB, and a width narrower than the two corners together.